The command-line front end is too trusting. Bad numbers such as "abc" for smooth or "7" for occlusion are silently read as 0 or passed through. A folder with no matching files exits quietly with success. A FIFO among the frames hangs the run, and frames under 3 x 3 pixels are not refused. A result folder that cannot be written to is only found after every estimate has run. An output name can overwrite an input frame, and running out of memory kills the whole run. I want each of these reported clearly, with a failing exit status or with the affected pair skipped.

Today ParseMainSettings reads smooth and position 6 with std::atof and largemotion and occlusion with std::atoi. Garbage or an empty string quietly becomes zero, trailing junk is dropped, and an occlusion of 7 goes straight into OcclusionModeFromInt. The user gets a run with settings they never asked for. I'll make ParseMainSettings return a bool and fill a MainSettings and a problem string. Each numeric position goes through strict parsers in program_io with explicit bounds: smooth in [0, kMaxSmooth], largemotion any int, and occlusion in [0, 3]. Position 6 is still ignored, but it must read as a finite float, because a folder there was almost certainly meant for position 7. The message for that position says so. On failure RunMainEntry prints the program name, the problem and the usage line, and returns 2, the usual code for a usage error. The usage text after the program name moves into kUsageArguments so that PrintUsage and this error share it.

For kMaxSmooth I'm choosing 1e6. It is far above the usage's suggested 30, and far below the point where products leave the float range and the flow turns to NaN, from about 1e18. I won't use FLT_MAX here, because values that large parse fine and still break the estimate.

In LoadFrame, reading a FIFO through the image loader would block, so I check that the path is a regular file before reading it. Decoded frames below 3 x 3 pixels are refused through FrameSidesProblem, and the image is cleared so the frame counts as unusable. Both cases go through the existing "skipping its pairs" path rather than aborting the run.

RunFrontEnd currently returns 0 whenever fewer than two names are listed. A wrong extension, such as ".PNG" against ".png", therefore looks like success. An empty listing becomes an error that names the folder and the extension and says the comparison is exact. A single frame still returns 0. Before any pair runs, I check the result folder with CheckResultFolder, because finding out after minutes of estimation wastes all of them. I also record every listed frame up front, so no output can replace an input, even one not yet read. The output paths are worked out before the estimate. Those are the flow file, its colour picture (the flow path's last four characters swapped for ".ppm"), and the warped frame. If any of them collides with an input, the pair is skipped and marked failed.

Memory gets two guards. When the reference frame is set, whether from the first frame or from the first usable one, CheckEstimateMemory runs once, and a size the machine can't hold ends the run with 1. The flow allocation, estimate and writes are wrapped in RunCatchingAllocationFailures, so a bad_alloc ends only that pair. In that case the flows are cleared, because they may hold half-made images, and they are rebuilt for the next pair. The lambda captures by reference, so failure flags set inside it still reach `failed`. The program name is now passed down through FrontEnd for these messages. The other front ends' argument reader needs the same strict reading, and Arguments gets a name and bounds per value.

Tests should pin the parser cases: "abc", "", "8x", "8 " and "nan" each refused with "<name>: '<text>' is not a number", while " 3e1" is accepted. They should also cover occlusion above 3 and smooth above the cap, the exit code 2 with the usage line, an empty listing returning 1, a FIFO or tiny frame skipping its pairs, an output name equal to an input skipping its pair, and an unwritable result folder failing before any estimate.